Playback of projects with many takes scales badly. On every pass of the staging loop, the renderer searches for the next audio event from the head of the EDL's event chain. Every event's read buffer also stays allocated after its audio has been staged, so memory grows with the number of takes. Long projects should render with search cost and memory that stay bounded by what is near the play position.

Today Fill asks edl->firstEvent->EventBetweenSamples(pos, pos + kStageFrames, nullptr) on every loop iteration. That walks the chain from its head each time, so each lookup costs time linear in the number of earlier events. Nothing frees an event's fileBuf once playback has passed it. I'll keep a renderer member holding the event found last and pass it as the start of the next search. This works because events ahead of it end before the current position, so starting there gives the same result as starting at the head. I'd rather do this than keep an index into the chain, since EventBetweenSamples already takes a start hint. Init must reset the member to nullptr so a new run, or a seek backwards, searches from the head again. I still need to check that every seek goes through Init. After staging, if pos has reached event->endSample, I release the event's fileBuf.

A test should render across many events and check that the output matches a search from the head. It should also check that buffers are released after each event finishes, and that a block ending mid-event keeps that event's buffer.